When a file has only an ID3v1 tag and the ID3v2 checkbox is unticked, pressing Update throws away the ID3v1 edits. Nothing is written and no message appears. Those edits should be saved and the ID3v2 side left alone. A file with no tag and nothing to do should still write nothing and show nothing.

In `MainWindow::Save`, the branch for no existing `tag` and no `newTag` returns false straight away. The only thing it does first is warn when `m_ucID3v2->HasTag()` claims a tag exists. That branch assumes an absent ID3v2 tag means there is no work to do, but the ID3v1 editor may have pending changes, and they are silently dropped. I will keep the internal-failure message and make it return explicitly. After that I ask the ID3v1 side whether it wants to remove or save its tag. If neither `removeTag()` nor `saveTag()` is true, I return false quietly, as before. Otherwise I open the file with `file->Create(path)`, and if that fails I report `LastError()`.

I join this branch to the `newTag` case with `else if` so the ID3v2 creation path can't run by accident. Execution then falls through to the shared code below, which probably writes the ID3v1 tag and shows the success message. That still needs a look. The test should replace the old "nothing is written" case. It should check that a bare file stays unchanged with no message. It should also check that a v1-only file gets the new title on disk, shows one "ID3v1x Tag successfully saved." message, and still has no ID3v2 tag.